The installer is getting dialogs alongside the terminal prompts. The folder question is the problem. Today it carries only a title, a prompt and the default folder. A dialog also needs the captions of its Install and Cancel buttons, and those should come in the chosen language like every other text. Right now there is no way to pass them, so the folder dialog cannot be labelled properly. The folder question should carry its button captions along with its title and prompt. Terminal setup, both interactive and unattended, should answer exactly as it does now.

Right now `AskFolder` takes a title, a prompt and a default folder as three separate arguments. The terminal front end behaves as the tests expect. An empty line takes the default. A typed line gives that folder. End of input gives `std::nullopt`. In unattended mode the default comes back with no prompt at all. None of this has a place for the two button captions. A dialog window will need them, and I mean to feed them the localized setup strings, as the new dialog test checks with "setup 15 en" and "setup 16 en".

I could add two more string parameters, but that makes five adjacent `std::string`s of the same type, and swapping two of them would compile without complaint. I'd rather group the texts of the question into one value: title, prompt, install caption and cancel caption. Callers then write them in a braced initializer in a fixed order, and the default folder stays a separate argument because it is data, not a label. The terminal front end probably just ignores the two captions. I still need to check whether it should mention them, but the expected terminal output the tests compare against does not depend on them.

Beyond this file, the `SetupUi` interface changes, along with the terminal implementation, the dialog implementation, and the installer code that asks for the folder, which has to supply the localized captions. Any test fakes of `SetupUi` elsewhere need a look too. In the terminal tests I only update the call sites. The assertions stay as they are, so the tests pin down that typed folders, defaults, end of input and unattended answers behave exactly as before the signature changes.